Two things are missing from the application. First, the whole installation cannot be saved to a folder and restored later: there is only per-device file handling. Second, the equaliser page cannot take in a filter list exported by a room-measurement program as a .txt file. Both need prompts, progress messages and a final summary in English and Chinese. The summary must say which processors did not answer during a backup, and for a restore, what happened to each unit.

The bilingual text table holds every user-facing string as an English and Chinese pair, and the new features need their wording here. The equaliser import's open-file dialog needs a filter label for "*.txt". The installation backup and restore needs titles for the folder choosers and "%s (%d of %d)" status lines for each unit. Backup needs a summary that reports the folder and the count saved against the total, plus a heading for the processors that were not backed up. Restore needs a summary heading and one phrase for each RestoreOutcome: restored, refused because the channel counts differ, not found on the bus, and not in the backup.

The backup and restore code formats these through snprintf with a string, an int and an int, in that order. So every format string that takes arguments has to follow that order in both languages. The Chinese "%d/%d" keeps the order. The kNotBackedUp heading starts with a newline, because the missing unit names are appended after it one per line. A test should check that each formatted entry has the same conversion specifiers, in the same order, in both languages. It should also check that every RestoreOutcome maps to its own text.